The screenshot tests capture the main window after a read, but nothing shows how the settings dialog looks in context over that window. Documentation and visual review need an image of the main window with the settings dialog open and centred above it.

The MainWindowAfterARead test builds a frame, reads an image, zooms to 2.0 and saves main_window.png through the Save helper. The Dialogs test probably captures the dialogs on their own, so the settings dialog never appears against a populated window. A real screenshot of a top-level dialog over its parent is hard to take offscreen, because grabbing the main window does not include a separate top-level window. So I grab both widgets and composite them myself. I grab frame.window into a QPixmap, paint dialog.grab() centred on it using the width and height differences, and save the result under kShots as main_window_settings.png.

I construct app::SettingsDialog with frame.window.settings() and the window as parent, show it, and call QApplication::processEvents so the layout settles before grabbing. I end the QPainter before saving so the pixmap is no longer being painted on. This needs the QPainter and QPixmap includes. The test should assert that the save succeeds.